When the trees are split into many small blocks, each block's parallel row-building loop is judged only by its own cost. Each block looks too small, so the blocks often run on the caller alone while the pool's threads sleep, and large inputs lose parallelism. The pool should weigh a block's loop against the work of the whole run it belongs to, so that a long run of small blocks is shared across threads.

Today prepare_block sums, for each tree in the block, its splits plus row_width/16 for its share of the zeroed buffer. It passes only that sum, as Work::of(cost, kNanosPerSplit), to parallel::map. The pool now decides whether a loop is worth waking a sleeping thread by the larger of the loop's nanos and its row_nanos. So I give each block's Work the whole job's cost through in_row. That lets a small block still wake threads when it is one step of a long run, while a genuinely small job stays on the caller.

I move the per-tree cost into one function, block_rows_cost, declared beside BlockStepContext, so the block's share and the total are counted the same way. BlockStepContext gets an all_blocks_cost field. Both weighted_distances and rf_distances_with_threshold fill it from block_rows_cost(input.trees.view(), row_width), using the same max(1, raw width) row_width the blocks use. The field defaults to 0, so any other context that leaves it unset keeps the old per-block decision, which I should check. A test should pin down that block_rows_cost of all trees equals the sum of its per-block values.